When it becomes the user's turn to call, the table arms a short timer before the bidding box (or, in spades, the bet box) comes up. If the table ends in that gap, for example because the user leaves it, the timer can still fire afterwards. A box then appears for a table that is already over, still tied to the ended table's session. Once the table has ended, a pending turn to call should bring up no box at all. This should hold for both bridge and spades.

The turn to call does not raise the box at once. It arms kYourTurnTimer, and the box comes up when that timer fires. Leaving the table goes through PlayerLeftTable and then some deferred hand-over work, but none of that seems to cancel the pending turn or tell the box it belongs to a table that is gone. So when the timer fires later, the auction part probably still believes it is the user's turn and shows the bid box or bet box. That box still holds the ended table's session. A sibling test about the next table already expects no bidding box when this timer fires after moving on. The same should hold when the table simply ends.

I could add a guard in the box dialogs themselves. I would rather fix it where the timer is handled, or where the table ends: either drop the timer or treat the turn as void. That way every kind of box is covered by one rule, instead of each dialog having to know about table lifetime. I still need to check whether ending the table should kill the timer outright or whether the handler should check state when it fires. The second is sturdier if the timer fires before the hand-over has finished.

The test should pin down both games. Bridge uses a real BidBoxDialog over a fake window. Spades uses the tournament bet box, so its cards are shown from the start, and the calls are in spades strain instead of pass. For each game, the test confirms the timer is armed, has South leave, runs the hand-over, fires the timer, and checks that neither window is shown.